The drift history can only rebuild one moment at a time from the nearest checkpoint. That is too slow for turning a stretch of drift into a recording, such as the last thirty seconds or the whole history. We need a way to step through a span of kept changes in order, each picture exactly as it was seen live, reverts included. It has to work off the UI thread and leave the history itself untouched.

Today History offers Rebuild and Preview. Each Rebuild starts at a checkpoint and replays events forward, so building every frame of a long span costs roughly quadratic work. A recording needs consecutive moments. So I'll cut a span out with History::Extract(from, to). It rebuilds only the start moment and clones its picture so in-place changes don't touch the history's. It also copies the steps between MomentStep(from) and MomentStep(to) and keeps the random state. Then it hands back a move-only HistoryReplay whose Advance runs events until one changes the picture. Presses and releases along the way must still run, since they set the pen colour.

Reverts are the tricky part. Their picture exists only in a pinned checkpoint, and the history may drop it later. So the replay holds shared_ptrs to the pinned checkpoints with change in (from, to]. The replay also needs the pass interval at the span's end so a lone frame gets a length: the tail params when to is the last change, otherwise the step or first checkpoint before it. An empty history, or an end that is not kept, or to before from, should give an invalid replay.

The test should check several spans: the whole history, a middle span, a one-change span and a zero-length span. It should compare every replayed picture byte for byte against the live ones and check Last and EndInterval. It should confirm the history still rebuilds as before, and that reversed or out-of-range spans are invalid.